Restarting the application currently goes through the toolkit's detached start. The relaunched program inherits every descriptor that is not close-on-exec, the web engine's among them, so the engine's helpers can outlive the old process. A restart should hand the new program nothing, and a failure should say why.

Today programm_neu_starten calls QProcess::startDetached with the program and its arguments. If that fails it only prints "Neustart fehlgeschlagen", with no cause. The trouble is how the toolkit starts the program: anything not marked close-on-exec passes to the child, including the web engine's descriptors, so its helper processes keep running after we exit. The platform layer already needs a detached launch that passes no handles, because the Windows updater starts its installer with CreateProcessW and bInheritHandles FALSE. I'll move that into a shared platform::programm_starten and point both the updater and the restart at it. I won't patch up the toolkit call instead.

The QStrings become UTF-8 std::strings, and the program path goes through pfad_aus_utf8, so non-ASCII paths survive on Windows. The new call returns a Status, so the error message can now carry s.fehler(). On Windows the command line needs quoting that the C runtime parses back exactly. That covers empty arguments, arguments with blanks or quotes, and trailing backslashes inside quotes. A test should round-trip those cases. The implementation on other platforms still needs a look, so that it closes inherited descriptors too.